The shared form helpers (session answers, form views, keyboard lift, SMS code sender) sit under the login folder, yet the funding screens depend on them too. This makes funding code reach into login internals. Put them somewhere neutral so both features can share them without depending on each other.

Today FindPwdViewController includes SessionAnswers.h and SessionFormViews.h from Classes/login. The funding controllers include them from there too, along with KeyboardLift.h, and so does TradePasswordFormViews. SessionChecks stays with login because it holds login rules. So funding code compiles against login code even though these helpers are general. I am moving them into a Classes/forms folder and changing each include to the new path. FindPwdViewController keeps SessionChecks.h under login. The call to requestCode for getFindPWDVerifyCode behaves the same; I am only joining its wrapped arguments onto one line.

One part of SessionFormViews is really about login. agreementOverlay calls RegistrationAgreement::text(), so if I moved it as it is, forms would depend on login again. I am moving that builder out to RegistrationAgreement::overlay. The two register controllers change to call it, and RegisterViewController now includes RegistrationAgreement.h. Nothing should behave differently. What needs checking is that every target still builds, and that no include still points at the old login paths.